Several link-layer codec test files each carry their own copy of the same small helpers: a byte-vector alias, an exception-text catcher, and often buffer-content and parser-loading helpers. These copies should live in one shared place that every test uses, so that they cannot drift apart and new tests do not copy them again.

This test file defines `Bytes` as an alias for `std::vector<std::uint8_t>`. It also has a local `ErrorOf` template that runs an action, catches `Exception`, and returns `e.what()`, or "" when nothing is thrown. The parser tests and the channel command tests define the same `ErrorOf` and `Bytes`. They also define `Contents`, which copies a `TDataStack`'s data into `Bytes`, and `Load`, which clears a `TCorvidCmdParser` and asserts that `Add` succeeds. The copies are identical apart from a comment, and that comment is the only difference between them. I am moving them into a shared header, `link/codec_test_support.h`, inside a `testing` namespace.

In this file I bring in only `testing::Bytes` and `testing::ErrorOf` with using-declarations. That keeps every call site unchanged and avoids a using-directive that could pull in more than I need. `ToVector` and `PutText` are used only here, so they stay local. Because `Load` uses `ASSERT_TRUE`, the header must include gtest. The header still needs a look to check that its `Bytes` is the exact same vector type. If it is, every existing test assertion behaves the same and should pass without edits.